Move search for racks of more than seven tiles is slow. The walk goes down every rightward part of a word even when nothing it could lay there could lift the play to the lowest score the store still keeps. The seven-tile anagram lookups are also made and offered without a score bound on the squares they cover. The score ceiling needs to answer these narrower questions so the search can skip hopeless work while still returning exactly the same plays.

Today the ceiling gives one bound per anchor, from AnchorCeilings and AnchorCeiling. That is too coarse for two new questions. The first is what a fixed span left..right is worth when every empty square in it is filled, which the bingo jobs need so they can be ranked and cut highest first. The second is the most the squares from a given start rightwards can add for each number n of further tiles, which the walker asks before it walks a separator's rightward part. For the span I build a Cover over the squares and use Of. Laid letters count with value 0. Empty fillable squares get their BestValue. A square that takes no rack tile returns -1, and the tile limit is ignored. For the rightward part I reuse Runs with the best values from start onwards, limited to tileLimit_. For each n up to the count it returns I convert the cover into letters, wordFactor, cross and tiles. Letter and share points are capped through rack_.Matched and letterCap/shareCap, so a blank adds nothing.

The walker then combines the leftward sums with the entry for min(tilesLeft_, most). It adds the all-tiles bonus when the tile count reaches AllTilesCount and compares the result with sink_.Floor(). A test should check that pruned and unpruned searches return identical plays. It should also cover a span that holds an unfillable square, and the entry for n = 0.